Building this writer with g++ 12 produces a false -Wrestrict warning where date and time values are wrapped in '#' delimiters by string concatenation. Builds that treat warnings as errors fail. The build should be clean, and the output of date() and time() should stay exactly the same.

RecordWriter::date and RecordWriter::time both check their value, raising InvalidProcedureCall if it is invalid. They then pass field() the result of "#" + dateText(value) + "#" (timeText for time). That chained operator+ on std::string, with a literal on each side, is what g++ 12 flags with -Wrestrict. The warning is wrong: nothing in the code overlaps. It comes from the compiler's inlining of the string internals.

I don't want to suppress the warning with pragmas or a flag, so I'll build the delimited string another way. A small helper in an anonymous namespace starts with a one-character string holding '#', appends the text, then pushes '#'. Both methods call it, which also removes the duplicated wrapping. I'll add a comment saying why it is written this way so nobody "simplifies" it back. Empty text still gives "##", as before. A test should confirm that valid dates and times still produce "#…#" fields byte for byte, and that invalid ones still raise.